The number of centroids per packed panel at each SIMD level is hard-coded in a separate switch, where it can drift from the kernels that actually pack and read the panels. The width should come from the kernel implementations themselves and be available to other kernel code through the kernels interface.

Today another file keeps a private `panel_width(SimdLevel)` switch that returns 32 for Avx512, 16 for Avx2 and 1 otherwise. The kernels themselves encode the same fact separately: the vector kernels probably pack two vectors' lanes per panel, and the scalar kernels say in a comment that each panel holds a single centroid. Nothing ties the switch to the kernels, so adding a level or changing a width could leave the numbers out of step.

I'll have each kernel struct declare its width as a constant. The vector ones derive it from `kWidth`, and the scalar one uses 1. I'll add a `panel_width` field to `KernelTable`, fill it in `table_of`, and expose a public `panel_width(level)` that reads `table(level)`. This reuses the dispatch the other entries already go through, so I don't need a second switch.

I then delete the old switch and declare the function in the kernels header. Other callers still need a check. A test should check that the widths stay 32, 16 and 1 for Avx512, Avx2 and Scalar.